On X, fullscreen does not behave properly. On a display with no window manager, asking for fullscreen does nothing visible, and the window keeps its size and border. When fullscreen is left, the window comes back at the right size but not at the place it had before. A move requested while in fullscreen is lost. Separately, on a 16-bit X display every picture comes out a few steps too bright. Fullscreen should cover the display with or without a window manager, leaving it should restore both size and position, and colours should be correct.

Today SetFullscreen stores only the client size in windowed_w and windowed_h before entering fullscreen. It then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and sets g.fullscreen only when that call returns success. On the way back it restores the size and copies it into client_w and client_h. Nothing records the position. MoveWindow also acts on the window whether or not it is fullscreen, so a move made during fullscreen either disturbs the fullscreen window or is lost.

The fullscreen failure comes from how SDL asks for fullscreen on X. It sends a request that a window manager carries out. With no window manager the request is ignored, and SDL may still report success, so the window stays as it was. My plan is to make the window cover the display myself before making the request. I take the bounds of the window's display from SDL_GetDisplayBounds, turn off the border, and place and size the window to those bounds. Then I issue the fullscreen request anyway, because a window manager honours it and gives proper fullscreen behaviour. I keep the request as the final step rather than replacing it. I don't want window managers to see only a large borderless window.

Because the geometry is now set by hand, the only useful error check left is the bounds lookup. If that fails, I report it once through fullscreen_error_told and return without changing anything. I no longer treat the result of SDL_SetWindowFullscreen as decisive. If SDL_GetWindowDisplayIndex returns a negative index, I fall back to display 0. Before any change I save the size and, through the new windowed_x and windowed_y fields, the position. On leaving fullscreen I clear the fullscreen flag, turn the border back on, and restore size and then position. g.fullscreen is set at the end in both directions.

In MoveWindow, while g.fullscreen is true I only record the requested left and top as the place to return to, and return early. One inconsistency needs a look. MoveWindow normally treats its arguments as the outer frame's corner and adjusts for the borders. SDL_GetWindowPosition, by contrast, gives the client position. So a value stored during fullscreen is an outer corner but is restored as a client position, and may be off by the border size. I should check whether that matters in practice or convert it at restore time.

For the brightness problem, SDL on X prefers a direct-colour visual when one exists. On a 16-bit display it fills that visual's colour ramps only roughly. Setting SDL_VIDEO_X11_NODIRECTCOLOR before video starts forces a plain true-colour visual. I use setenv without overwrite so a user's own setting still wins, the same way the framebuffer hint is only set when absent.

Testing needs an X server. Without a window manager, turning fullscreen on should make the window match the display bounds with no border. Turning it off should bring back the earlier size and position. A MoveWindow during fullscreen should decide where the window lands after leaving. On a 16-bit display, a known colour should read back unchanged.